Several tab test files each carry their own private copies of the same small helpers: a currency-from-cents value, showing and activating a widget, clicking a navigator button, and in some files typing into a field. The copies drift slightly, for example in how the field name is passed. One shared set of these helpers is wanted, so the tests stay consistent and new tab tests don't copy them again.

In this test file the anonymous namespace defines geld, which wraps Currency::fromCents in a QVariant. It also defines toon, which shows a widget, makes it the active window and waits until it is active so focus moves the way a user's would. It also defines klik, which mouse-clicks a TDBNavigator button on a TTbsVast. Sibling test files define the same functions. Some also define typ, and its signature varies: one takes a QString field name, another takes a const char*. These are duplicates with small inconsistencies, not a bug in any one test.

I'll move them into a shared test header, TabBediening.h, and include it in each test file. The remaining uses, such as gaNaar, vul's geld calls and the klik calls, should then compile against it unchanged. I still need to check the header's signatures. If typ appears in a shared header, it probably needs both the QString and const char* forms so every caller keeps working. The shared header also has to stay clear of the tests' own anonymous namespaces, so it doesn't clash with names that remain local, such as items, combo and tekst. No new test is needed. The existing tests passing unchanged is the check.